Download progress is unreliable and disk problems are hidden. Pausing a download, or restarting the program, takes back whatever had arrived of the chunk in flight, so the bar jumps backwards. When the disk is full or the folder can't be written, the download just looks like it is waiting, or its sources get blamed, and nothing tells the user to free space and resume. Downloads past the concurrency limit, or held in remote queues, look the same as ones about to start. Progress should never go backwards. A disk failure should show as disk full or not writable and be resumable. Waiting downloads should read as queued.

Today `Transfer::received()` counts only chunks marked 2. The bytes of chunks still being fetched live in `Running::filling`, which `figuresOf` adds on top. That vector is zeroed whenever a chunk is released, whole or not, and it is never written to the state file. So a pause or a worker dropping mid-chunk subtracts the bytes from the display, and a restart refetches them from the chunk's start. The fix is to make those bytes part of the transfer itself. A `filled` vector on `Transfer` will record, for each chunk not held, how far it is on disk from its start. `received()` will count it, and `saveState`/`loadState` will persist it. A shared `clearChunks()` will keep `chunks` and `filled` sized together in `add`, `loadState` and the failed-check reset.

Keeping the bytes only pays off if a fetch continues from them. I'll give the worker an `alreadyHeld` callback, capped at `chunkLength - 1`, so that at least the last byte is always requested. That way every chunk still ends with a write and a release, and the completion path doesn't change. Since a worker's writes arrive in order, the write callback can take the max of the end offset within the chunk rather than summing, which also tolerates an overlapping rewrite. On load I'll trust `filled` only when the partial file has the full size and the chunk isn't held, and I'll clamp the values the same way. To limit loss on a crash, `schedule` will mark the state dirty once a second if `received()` differs from what was last saved.

Disk errors need their own path. The write callback currently makes one `pwrite` and treats any short write as a plain failure. Then `workerFinished` handles it like a bad source. `openPartial` ignores the result of `resize` and gives no reason when `open` fails. `finishVerified` sets Failed when the move fails, and the client sees that as Pending. I'll loop on partial writes and retry EINTR. A zero-byte write I'll treat as ENOSPC. The errno goes into `run.writeError`, and `workerFinished` will check that before judging the source. A single `failOnDisk` will stop the workers, free every source's busy and push marks, close the file, and set DiskFull for ENOSPC/EDQUOT/EFBIG or NotWritable for anything else. The final move goes through a `FileMover` over the injectable `disk`, so tests can make it fail. `resume` must accept both new states and clear `writeError`.

For the queued display, `schedule` currently `break`s at `m_maxDownloads`. I'll change that to `continue` so that `hasSlot` is reset on every entry. A download counts as waiting if it has no slot. It also counts as waiting if it has missing chunks, isn't verifying, has no push outstanding, and every worker it has is remotely queued. After the loop, only changes in `queued` get reported, so the client isn't flooded.

Smaller fixes follow from this. `add` should schedule before its first report, so a new download doesn't flash as queued. `addSources` should revive a Failed transfer to Pending once it has an unbanned source. The first successful write should move a Pending transfer to Receiving. The client-side mapping of states and the completion-read handling are changing alongside this, and they need to match the new enum values.

Tests should pin down several things. After a pause and a resume, received never drops. After a reload, a partial chunk resumes from its saved offset and still completes. A fake disk returning ENOSPC yields DiskFull, with sources neither banned nor counted as failures, and a resume recovers the download. A permission error yields NotWritable. Downloads beyond the limit, or with only remotely queued workers, report queued.